When a peer opens a file connection and sends its "F" init frame but never sends the file token that should follow, the socket stays open forever. The periodic sweep closes accepted sockets that never send a first frame, but it does not touch this case. A stalled or misbehaving peer can hold connections indefinitely. Such sockets should be closed on the same timeout, without ever being reported as a file connection request.

Right now HandleFirstFrame removes the uninitialized_socket item as soon as it parses the first frame. For type "F" it only sets m_expectFileToken and m_user in the receive state. OnIndirectResponseSocketConnected does the same for relayed file connections. EveryHalfMinute closes only sockets that still have an uninitialized_socket item older than kFirstFrameMaxWaitMs, so a socket waiting for its token falls out of the sweep. I'd rather treat "waiting for the token" as still uninitialized than add a second timer or sweep. A shared helper would set the receive state and put the socket back under uninitialized_socket with a socket_creation_time. For accepted sockets that time is the original one, read before the item is removed, so the wait doesn't restart. For relayed sockets it is the current time. HandOver then has to drop that item, otherwise a handed-over socket could be swept and closed under its new owner. The sweep's log text and comment should describe both cases.

The test dials in, sends an init frame for "bob" with type "F", shifts the clock by 59 and fires the sweep, then checks that the peer is still connected. After one more shift it expects a disconnect, no uninitialized_socket left, and no FileConnectionRequested emitted. The relayed-token test should also confirm that no uninitialized_socket remains after the hand-over.